Every piece of text the program puts on screen (window titles, menu captions, group and field captions, tooltips, radio buttons, combo-box entries, dialog labels and buttons, screen-reader names, the notes page) is fixed Chinese. People who don't read Chinese cannot use the calculators. The interface should be able to appear in another language without changing how anything works. Command names, object names, saved or preset choices and the values the calculations receive must stay exactly as they are today. Only what the user sees and hears should change.

Today the calculator window turns every caption straight into a QString as it builds the UI. It uses QString::fromStdString for design-driven text such as design.title, command.caption, inputFrameCaption, choiceFrameCaption, group captions, toolTip and captionText. It uses QStringLiteral or QString::fromUtf8 for fixed strings such as "放样图", "取整数", "留小数", kExportCaption, kTemplateCaption and the two listing accessible names. The same pattern runs through the main window, the listing box, the export dialog and the template-paper dialog. There is no single place where display text passes through, so there is nowhere to translate it.

My plan is one small helper in a new ui/language header that takes the Chinese source text and returns the QString to display. Every user-facing string goes through it. I want the call to be a plain function rather than Qt's tr(). Many of the strings are UTF-8 std::strings that come from design tables and other core code, not literals inside QObject subclasses, and one function keyed on the source text fits that. The rule I keep to is that only display calls change. setObjectName, the actions_ map keys and runCommand names such as "返回" stay untranslated, because lookups and tests depend on them. Unit text like "mm" stays literal.

The combo boxes are the tricky part. The calculator's list combos are filled with addItem(text) and preset with setCurrentText(preset). The paper-size combo does the same and also reads its answer back with currentText().toStdString(). Once the shown text can differ from the source text, setCurrentText would fail to match a preset, and currentText would hand back a translated name that no core code recognises. So each item keeps its untranslated text as item data. I add one helper that selects an item by that data and one that reads the current item's data back. The export dialog already works this way for seams (it stores the keyword as data), and for surfaces and joints (it stores the enum as data), so there only the shown label changes. I should still check whatever code reads the calculator's list combos. If it uses currentText, it needs to switch to the data as well.

There are some edge cases. A preset that matches no item should behave as before, leaving the combo where Qt put it, and not crash. The clock title is built each tick by design_.clock.title(currentDateTimeLine()), so the whole built string goes through the helper. A translation table keyed on exact text would therefore miss it unless the helper passes unknown text through unchanged. That pass-through is the right default anyway: an untranslated string should show as the Chinese source and never as an empty label. Accessible names and buddy captions should follow the same translated text, so a screen reader and the visible label agree.

Beyond this window, the same treatment applies to the main window's menu and notes, the listing box's copy actions and heading, the export dialog's labels and placeholders, and the template dialog's title, prompt and buttons. Each one needs the include and the same display-only substitution.

A test should check two things. With no other language active, every caption, title and combo text is identical to today's, so existing object-name and text-based tests keep passing. With a translation active, a combo shows the translated label while the selected preset still lands on the right item. The value read back, such as the paper size from the template dialog or a list choice fed to a calculation, must still be the original Chinese text. Object names and command dispatch must be unaffected either way.